A new kind of batch, LINK DUPL, which turns duplicates into links to their originals, needs its own journal. Today only a rename batch, through BatchJournal::begin, can create a journal, sync it, publish it under the next number and prune old ones. Journals for both kinds of batch should be written, published and pruned the same way, so no step or error message differs between them.

BatchJournal::begin does everything itself. It creates a file in the folder with platform::JournalFile::createIn and builds the text. It appends and syncs it, reporting strerror(errno) and discarding the file if that fails. It then publishes the file as JournalHistory(folder).nextPath() and calls prune(). A LINK DUPL batch, with its L, K and H lines, needs the same sequence. Copying it into a second place would let the two copies drift apart. Publishing and pruning are about the numbered history of journals, so I am moving the sequence into JournalHistory as a static function. It takes the folder, the full text and a reason string, and returns the open JournalFile or nullopt.

One difference from today: the file is now created after the text is built, not before. The failure messages stay as they are. The lock still has to be held by the caller, which begin already checks. The cerrno and cstring includes move with the code. A test should pin down three things: a successful call leaves the journal under the next number with old ones pruned; a create failure reports "cannot write in <folder>"; and a failed publish returns nullopt with its own message.